The rule-table editor window can edit only one table. Some rule files hold several tables, each in its own section, and users cannot edit them together in one window. The window should show each table of such a file on its own tab. Copy, paste and insert-row should act only on the visible tab. A copied row should not be pastable on another tab unless it was copied there, and the user should get the usual "nothing copied" message. Saving should write every table back to its own section, in the file's section order.

As I understand the window, it probably keeps one grid, one table model and one copy flag. The spec describes that single table by its key-check function and a couple of message ids. The file schema can already list several tables, since a FileSchema takes a vector of TableSchema pointers. So the gap is in the window, not the file format. The window has to hold a list of tables from the spec, one entry per table with its check function, its two ids and the name of its tab. It builds one grid per table on a tab widget and tracks which tab is current.

The row buttons (Btn_CopyRowClick, Btn_PasteRowClick, Btn_InsRowClick) must work on the current table only. The copy flag, Do_Copy, becomes per table and takes an index. I want one copied row at a time, not one per tab, so copying on one tab clears the flag on every other tab. Pasting on a tab whose flag is not set shows message 1102 and changes nothing. I could share one clipboard row across tabs. I reject that, because the tables can differ in shape: here the second has a different grid name and row count. Pasting a row built for one schema into another would be wrong. Tests need a way to reach each tab's model and grid and to switch tabs, so the window gets table(i), grid(i), tableCount() and setCurrentTable(i).

Loading has to fill each table from its own section. Saving on OK has to write every section under the shared root, in schema order, not only the visible one. Existing single-table windows should keep working. Each one becomes a spec with a single table entry, and its call sites probably need updating to the new spec field. Each tab's object name should be the name given in the spec, so it can be found as a child widget.

The test builds a two-table file with sections Read and Write and opens the window. It checks that there are two tables and that the TS_Write tab exists. It copies on tab 0, and a paste on tab 1 must give message 1102. It then copies on tab 1, which must clear tab 0's flag. An insert on tab 1 must shift only tab 1's rows and leave tab 0 as it was. After OK it reads the XML back and checks each section's key and that Read comes before Write.